Writing a DXF file spends much of its time turning reals into text. Each coordinate and real group is formatted afresh, even though drawings repeat the same values again and again. Writing should get faster for such repeated values. The output must stay byte for byte what it is today: every real still appears as its own 15-digit general text with "." as the separator.

Today `group(int, double)` and `point` call `put_general_text` with 15 digits for every value, even one formatted a moment earlier. I plan to keep a small table in the sink that holds recently written texts. Each slot stores a value's bits, its text and the text's length, and a multiplicative hash of the bits picks the slot. A hit copies the stored text; a miss formats the value and stores it when it fits. I key on the bits, not the value, so that distinct doubles never share an entry; the empty marker is a NaN that is never written. Zero goes straight to formatting. A fixed, lazily made array costs less than a map, and a collision simply replaces the old entry. The hit copies the slot's whole text, so the chunk's room must cover it, which I check statically.

The test has to show that values sharing a slot never come out with each other's text. It writes 20,000 exact values forward and then backward, which is more values than the table has slots, so slots are evicted and reused. The points include 0.1 + 0.2, which must come out as "0.3", and -1.5e-7, which must come out as "-1.5E-7".